When a new view arrives, the rule for starting a head start lives inline in the head-start entry point of the decode job table. That rule: skip it if a finished job or an active head start already covers the view, otherwise replace the head starts that are too small and pause the prepare. Other places that need to aim a head start must either copy this logic or do without it. I want the rule defined once and reusable, so every path that aims a head start behaves the same way.

Right now `headStart` takes the lock, adopts the open and records `largestPlan_`. It then checks whether `doneCovering(plan)` returns a job, or whether any job in `jobs_` is an active `Priority::HeadStart` whose plan covers the new one. If neither is true, it calls `stopUnneededHeadStarts`, then `pausePrepares`, then adds a new head-start job. Either way it calls `schedulePrepare`, releases the lock and notifies. The coverage test and the three follow-up steps belong together, and I want to call them from more than this one spot. I'm pulling them into a private `Table` member next to `doneCovering` and `runningCovering`, because they need `jobs_` and the other private helpers. A lambda inside `headStart` could not be reused. I'll add a short comment that states the rule.

The new member assumes `mutex_` is already held, just like the helpers it calls, so every caller has to take the lock first. The early return when the plan is covered keeps the old behaviour. `schedulePrepare` still runs in `headStart` on both branches, so the prepare is rescheduled even when nothing is added. I should check whether any other caller also needs `largestPlan_` set before it aims a head start. Tests should confirm that a plan covered by a done job or an active head start adds no job. They should also confirm that an uncovered plan stops the smaller head starts, pauses the prepare and adds exactly one head start.